The client socket's behaviour is fixed per build: only one backend exists, and tests read its quirks from compile-time class constants. I want several socket backends selectable at runtime, with every socket test run once per available backend. Tests that depend on backend differences should ask the backend actually in use.

Today the fault-matrix test checks ClientSocket::kReportsPeerReset to decide whether a peer reset in continuous mode should surface as a "Winsock Error" box whose text mentions "reset". That constant belongs to the one ClientSocket class. Once the session engine builds its socket through a factory that picks a default backend, a class-wide constant no longer says what the running socket will do. So the test has to ask for the abilities of the default backend and read reportsPeerReset from that. That is the backend the session engine probably gets, since it calls makeClientSocket without naming one.

The header that declares those lookups has to be included here. The other branch, for plain Qt reporting a reset like an orderly close, keeps its meaning. The probe-process and responsiveness tests need the same switch for their reset and write-timing checks. The per-backend socket tests should pin down that each backend's reported abilities match what it actually does.